When a job waiting on a counter is woken, it always goes into the shared woken-up list of its priority under that priority's scheduling lock. Every wake-up then contends on the shared lock, and the woken job tends to leave the core that just finished its dependency. Under a per-worker list scheduling policy, a woken job that may continue there should stay with the worker that woke it. The shared lists should still take the jobs that cannot stay local.

Today ScheduleWokenUpJob takes a SchedulingDataLockJanitor on the job's priority and calls ScheduleWokenUpJobNoLock for every woken job. A time-critical job is announced by the caller through anyTimeCritical. The new per-worker data, WorkerJobLists, has a small m_wokenUpJobs array of kWorkerWokenUpSlots entries counted by m_numWokenUpJobs. It also has per-priority m_numLocalWokenUpJobs counters in SchedulingData. So I want a first attempt that places the job on the waking worker. The locked shared path runs only when that attempt declines. I am keeping the decline path rather than replacing it, for several cases: the policy is off (m_workerLocalLists false), the slots are full, the caller is not a worker, or the job may not continue on this worker, such as one locked to another worker.

The new helper, ScheduleWokenUpJobOnWaker, returns whether it took the job. It must keep m_numLocalWokenUpJobs in step so idle checks and stealing still see the work. Whether it also has to wake a sleeping worker or announce time-critical jobs needs a look; m_spinningWorkers probably helps there. Tests should cover both policies, a job landing in a local slot, spill to the shared list when the slots are full, and a locked job still reaching its owner. While here I also rewrap the long IsSatisfiedNow signature and update the ScheduleWokenUpJob comment.